The file-loading helper for controller transfers, FileImage with load_file_image, free_file_image and the kFileOpenFailed / kFileReadFailed codes, lives under the serial code and sits directly in the vx namespace. It has nothing to do with the serial port. The protocol transfer code, commissioning, the simulator tests and the benchmark all reach into serial to use it, which blurs the module boundaries. It should become its own files module with its own namespace, so that callers name it for what it is. Behaviour must not change.

Today the header lives at serial/file_image.h. It declares FileImage, a struct holding a signed 32-bit size, a position and a data pointer, along with load_file_image, free_file_image and the negative size codes kFileOpenFailed and kFileReadFailed, all in namespace vx. Users include it next to protocol/Socket_func.h or serial/Cportfunc.h. Its only job is to read a whole file into memory. The protocol layer depends on it through transfer_begin and transfer_chunk, which take a FileImage by reference. That puts a serial dependency on the protocol code purely for file loading.

I'll move it to files/file_image.h and wrap its contents in vx::files. I could leave the names in vx and only move the header, but then nothing would show that the type belongs to a separate module. A nested namespace makes every use say files::, which states the ownership at each call. I don't want a using-declaration or alias left in vx to keep old spellings compiling. That would hide the very dependency I want to be visible, and there are few enough callers that spelling them out costs little.

Several places need updating. The transfer functions in the protocol source change their parameter types to files::FileImage&, and the declarations in protocol/Socket_func.h should probably change to match, which still needs a look. The commissioning send_file has an ImageDeleter and a unique_ptr that must use the qualified type and free function. The simulator tests and the sim fixture transfer helper change too, and so does the benchmark, where the type becomes vx::files::FileImage. The file_image test itself moves along with the header. The build files likely need the new source location and probably a new library target that protocol links against, and I still have to check that.

In this protocol test file only the include and qualification change. send_file's signature now takes files::FileImage& and has to wrap to keep within line length. The aggregate initialisers, such as {6, 0, data} and the one built from kFileReadFailed, keep working as long as the struct layout stays the same. The include order moves files/ ahead of protocol/, which keeps the includes sorted alphabetically. Argument-dependent lookup could let some unqualified free_file_image calls compile by accident. I'll qualify every call anyway so it's consistent.

No test needs new assertions, since behaviour is unchanged. The existing ones already pin it down. Whole files travel in 1024-byte data packets. A failed image, given kFileReadFailed as its size, never gets announced, and a used-up image sends nothing and leaves its position at 2. The loader tests cover the failure codes, the empty file and the refusal of 2 GiB files. All of these must build and pass against the new namespace.